The icon view refuses to decode a thumbnail when the picture would take too much memory, but it judges this from the size the image reader reports. Some small files slip past that check and make the decoder hold far more: palette or grey PNGs, interlaced PNGs, progressive JPEGs, a GIF whose small frame sits on a huge logical screen, and an icon holding a huge PNG. The cost also depends on the file's name, including the case of its extension. Large pictures should be refused based on what their decoder will really hold. Ordinary large phone photographs should still get thumbnails.

Today IconView::addItems opens a QImageReader with the format taken from the file's suffix. It reads the header size and estimates the cost with decodedBytes, at no less than 32 bits a pixel. It counts the cost at the shown size only when it thinks the format scales as it decodes: a JPEG, or a PNG whose reported format is at most 4 bytes a pixel. Everything is judged against kMaxDecodedBytes, 128 MiB. That model trusts the reported size and format more than it should.

Several cases break it. A palette or grey PNG reports a narrow format, so the check treats it as scaling while decoding. In fact it is decoded whole and then copied at 4 bytes a pixel for scaling. At 20000 x 20000 that is around 1.9 GiB from a few hundred kilobytes. An interlaced PNG is decoded whole whatever the scaled size. A progressive JPEG makes libjpeg keep every block's coefficients, about 137 MiB for 8000 x 6000, even when decoding at an eighth. A GIF reports its 10 x 10 frame while the decoder draws it onto a 12000 x 12000 screen. An ICO reports 256 x 256 from its directory while the embedded PNG is decoded whole. The suffix-driven choice probably also lets the name disagree with the decoder that actually runs, and an upper-case ".JPG" may not be recognised as "jpeg".

I won't keep patching the single decodedBytes formula. I'd rather move the estimate into its own piece, probably a thumbnailCost that returns the size, the shown size and the bytes. It can look at the file's own header for what decides the decoder's behaviour. The reader then picks its format from the content, not the name, so the cost is counted for the decoder that runs. Anything whose cost can't be determined, including formats the estimate doesn't know, is skipped. addItems then only compares cost.bytes with the bound and sets the scaled size when the shown size differs from the full size.

Most of the work is in the test. writeBlankPng has to cover colour types 0, 2, 3, 4 and 6, and interlacing. For interlacing it writes the rows of Adam7's seven passes and skips any pass with no pixels at the given size. A palette PNG needs a PLTE chunk. Writing to a QIODevice lets the same PNG go inside an ICO through a QBuffer. I switch deflate to Z_RLE and finish with an empty final call, so that blank images of hundreds of megapixels stay small and quick to write. A tiny GIF writer builds a 10 x 10 frame on a logical screen of a given size. It keeps LZW codes at 3 bits by sending a clear code before each pixel. An ICO writer records the directory's 0 that means 256.

The JPEG rows need real photographs. I write one plain and one progressive 8000 x 6000 JPEG of a single colour, once, into their own temporary directory. They are then copied under names such as photo.jpg and PHOTO2.JPG. The 183 MiB source image is freed before anything is measured, and a flat colour keeps both files under the 1 MiB the test asserts.

Each row should pin down what the reader reports: 10 x 10 for the GIF, 256 x 256 for the ICO, otherwise the full size. It should also pin down whether the picture is shown. Baseline JPEGs of 48 megapixels in either name case must show, and so must 8-bit RGBA and grey-with-alpha PNGs read row by row. Palette, grey, interlaced and 16-bit PNGs, the progressive JPEG, the GIF and the ICO must be refused. For shown photographs, the thumbnail is 80 x 60 centred on 80 x 80. So a pixel at (40, 5) must be the dark grey ground, and the centre must be within 8 per channel of the photograph's colour, allowing for JPEG rounding.